The hook-wiring check depends on hand-kept lists of hook groups: the assembly names which groups to check after construction and which after the layout's controls are wired. A newly added group that nobody adds to a list is never checked, so its empty required hooks can ship unnoticed. Every hook group should be covered automatically, and the wiring test should prove it for both moments.

Right now ClientAssembly exposes ConstructionHooks() and LaidOutHooks(), and each returns a vector of HookGroup pointers that someone wrote out by hand. The free function EmptyRequiredHooks then walks those vectors. The weak point is the lists themselves. A HookGroup is default-constructed and knows nothing about which check it belongs to, so coverage depends on a maintainer remembering to add each new group. I want the group to register itself instead. A HookCheck will hold the groups, and HookGroup's constructor will take the check and join it, with the destructor leaving it. That way no list exists that could leave a group out.

Because of this, every step struct (StartupSteps, SeatingSteps, GoodsSteps and the others) and every part that builds one internally (pump, reconnection, events, emoticons, goods, afterHand, matchControls, plus the prize and match step bundles) has to be given builtHooks or laidOutHooks. StartClickSteps goes to laidOutHooks. The two checks must be declared before any member that holds a group, so they are constructed first and destroyed last. The check must not be copyable, since groups point at it. In the test, I'll read builtHooks.EmptyRequired() and laidOutHooks.EmptyRequired() directly and rename the test to say it covers every group. The test should pin down that both checks are empty after the fixture is built and laid out.